Two benchmark programs each carry their own copy of the helper that runs work in a forked child and reports wall time and peak resident memory. The copies are identical except that the converter bench syncs to disk first. Duplicated timing code can drift apart, so both benches should share one measurement routine and still report the same things.

Today this bench defines its own Run struct, with seconds and peakKib, and its own inChild. That function calls sync(), records a steady_clock start, forks, runs work in the child and _exits with its result. It then reaps the child with wait4 to get rusage, and on a non-zero or abnormal exit it prints "child failed" and exits 1. It returns elapsed seconds and ru_maxrss. The audio bench has the same body, minus the sync(). I am moving the fork/wait/measure part into a shared header, corvan::bench::inChild in ChildRun.h, which both benches include.

The sync() belongs only to this bench, because it benchmarks conversions whose dirty pages would otherwise skew the next run. So I keep a thin local inChild here that calls sync() and then delegates. The comment about write-back moves onto that wrapper. The audio bench can simply pull the shared function in with a using-declaration. Run also comes in through a using-declaration, so the existing convert code compiles unchanged. The shared routine should behave just like the old bodies: same exit check, same units. A check worth keeping is that a failing child still aborts the bench and that reported times and peak KiB look as before. In the same change I am also merging the duplicated jsonString helpers into a shared JsonText header.